The shared header of Windows message and key constants is missing a few that callers need. These are WM_ERASEBKGND, the F5 and F12 virtual keys, and a way to read the signed wheel delta from a wheel message's wParam. Because of the gaps, the image preview view keeps its own private message aliases and the CEF browser window defines its own F12 constant. Every caller should be able to use the standard Windows names from this one header.

This header mirrors the Win32 names as constexpr values: message IDs such as WM_PAINT, WM_CLOSE and WM_SHOWWINDOW, virtual keys up to VK_F1 and some VK_OEM_* keys, and LPARAM helpers like GET_X_LPARAM. It has no WM_ERASEBKGND, no F-keys past F1 and no wheel-delta reader. So the preview view routes messages through a separate view:: namespace (kEraseBackground, kKeyDown and so on), and the browser window has a local kVkF12. I want to add the missing names with their real Win32 values: WM_ERASEBKGND is 0x0014, VK_F5 is 0x74 and VK_F12 is 0x7B. Each goes in numeric order next to its neighbours. Then the preview view can switch to WM_*/VK_* and GET_X/Y_LPARAM and stop including view_messages.h, and the browser window can use VK_F12.

I add only F5 and F12, not the whole F-key range, to match what is wanted now. GET_WHEEL_DELTA_WPARAM has to cast the high word through short, the same way GET_Y_LPARAM does, so a turn toward the user comes out negative instead of as a large positive value. A small test should check that the function returns -120 when the high word is 0xFF88 and +120 when it is 0x0078. It should also check that the low word is ignored and that the new constants equal the Win32 values.